When the game is started again while an earlier copy is still closing down and writing the player's files, the new copy takes the old one for a running game. It asks that window to come forward and quits, so the player has to start it once more. The end also writes the player's files a second time during shut-down. A copy started during another's end should wait for that end and then run. Every write of the player's files should be finished before it starts.

Today ShutdownProgram stops both scripts, calls SaveReadRecord and then SaveGlobal. WritePlayerFiles has already written these files when the end began, so the shut-down writes them again. ClaimInstance returns only a bool. When the lock is taken, RunProgram always says the game is running and ends, even if the holder is only finishing its end. I want the end to write the player's files once, as it begins. That is when the window went, or else at shut-down. So ShutdownProgram calls platform::BeginEnd(EXIT_SUCCESS) in place of SaveReadRecord. It still calls SaveGlobal, because a global value the script changed since should be written like any change. Then it lets the lock go explicitly with ReleaseInstance, since nothing of the player's is written after that point. Waiting for the process to exit would hold the lock longer than needed. Letting it go earlier would let a new copy read files that are still being written.

ClaimInstance becomes a three-way result. Held runs as before. Running keeps the existing message and exit. StillEnding means this copy waited for the other's end until a deadline and gave up. It gets its own message, unless this copy was itself asked to end while it waited (HasEndBegun), in which case it should stay quiet. The lock file's first byte tells a later copy whether the holder is ending. The signal handler marks the end as soon as a signal arrives. The signal watcher has to stand down once an end has begun. A test should hold the lock, mark it as writing, then as written, release it from another thread, and expect the second claim to come back Held rather than Running.